The diary program exits abruptly, losing unsaved entries, when the disk holding the diary disappears while it is open, for example an unplugged USB drive. It should report an error the user can see instead. Searching across a whole diary must stay fast.

In Connection::Open, after the schema check and PRAGMA synchronous=FULL, we set mmap_size to 1073741824. That makes SQLite read the diary through a memory mapping of the file. If the file's disk goes away under a mapping, touching a mapped page faults and ends the process. Entries still in memory are then never written, and no error reaches the user. An ordinary read on a vanished disk fails with an error code, which we can pass up and show. So I want to drop the mapping entirely rather than shrink it, because any size of mapping carries the same fault.

The mapping was there for search, which reads every row. To keep repeat searches cheap, I'm raising the page cache with PRAGMA cache_size=-65536. The negative value means kibibytes, so about 64 MB, which covers a ten-year diary of about 20 MB with room to spare. The first search pays the full read and later ones hit the cache. Other places that might set mmap_size still need a look. A test should check that after Open, PRAGMA mmap_size reports 0 and cache_size reports -65536.